The sources are formatted by hand and drift apart: some namespace braces sit on the same line, some long expressions run past the usual width, and macro continuations and includes are aligned and ordered inconsistently. Every file, including the fuzz helpers, should follow one mechanical style so that later diffs show only real edits.

In this fuzz helper header, the FUZZ_CHECK macro's trailing backslashes line up at one column, `namespace pruvel::fuzz {` keeps its brace on the same line, and the static QTemporaryDir in scratchPath splits its /dev/shm-or-temp ternary over two lines, keeping `?` on the first line. Other files show the same kinds of habits in different forms. I do not want to restyle each file by hand. Instead I am applying one formatter configuration to the whole tree and accepting what it produces. Here that means putting the namespace brace on its own line, pushing the macro continuations out to the new alignment column, and breaking the ternary before `?` and `:`.

Nothing here should change behaviour. The macro still aborts with the same message, and scratchPath still prefers /dev/shm when it exists. Some output reads oddly, such as `struct stat st {}` being split across lines in another file, but I am keeping it so a rerun of the formatter leaves the tree untouched. To check this, the existing tests and fuzz targets should build and pass unchanged, and a format check run against the tree should report no differences.